Placing a group-buy goods order with coupons is too lenient and not atomic. The server accepts any claimed discount up to what the chosen coupons are worth, instead of requiring exactly what the order page's rule gives. It also spends the coupons before the order is recorded, so a failed order can leave coupons used with no order behind them. A group-buy order should be accepted only when its discount is exactly the coupons' amount. Only the coupons that actually take money off should be spent, and the order and its coupons should be recorded together or not at all, as the other order paths are meant to do.

Right now `uploadGoodsOrderForGroupBuy` gets per-coupon shares from `couponShares`. It refuses only if the claimed discount exceeds the smaller of the shares' sum and the total. It then walks the coupons in the order named, taking the discount off each until nothing is left, and marks the ones it reaches as spent. A client can therefore claim less than the coupons take off and still be accepted. The spent set then depends on that smaller claim rather than on the page's rule. After the order number is assigned, `couponSpend` spends the coupons, and only afterwards does `m_orders.addOrder` record the order. The two steps are separate, so coupons can end up spent for an order that never lands, and nothing ties the coupon state to the order under one lock.

The same mismatch is being fixed in the goods-order submit path and in service bookings. Those paths move to a shared `CouponService::couponUse(ids, shares, claimed)` that reports the discount the coupons really give and which coupons are spent. I'll use it here too rather than keep a third hand-written allocation loop that can drift from the others. `dealShares` is getting a comment stating the page's rule: in the order named, each coupon takes off what it is worth of what the earlier ones left. If there are no shares, or `couponUse` rejects the claim, I refuse. Otherwise I require `use.discountCents` to equal the claimed discount exactly. With no coupons the default use should give zero, so any nonzero discount is refused.

For atomicity I'll drop the early `couponSpend` call. Instead I record through `m_orders.addOrderTaking`, passing the order number to claim and a callback that spends the coupons. The callback succeeds trivially when nothing is spent, and otherwise calls `couponSpend`. If the result is anything other than `Added::Added`, I refuse. `couponSpend` should take coupons the way the booking path does, so the `CouponService` constructor now wires it to `holdFor(...) == Hold::Taken`. I'm not adding a spend-then-undo path, because coupon spending has no rollback. Taking the coupons inside the order store's lock is what makes whole-or-none possible. I need to capture `orderNum` before moving the order in.

Tests should pin down several cases. A claimed discount below the coupons' rule amount is refused. The exact amount is accepted, with only the money-taking coupons listed in `couponsId` and marked used, and the others left usable. An order that `addOrderTaking` rejects leaves its coupons unspent. Two orders racing for the same coupon end with exactly one recorded. An order with no coupons and a zero discount still goes through.